Every skeleton instance rebuilds the world frame of every bone on every update, even when nothing reads those frames that step. Most agents are never looked at closely, so this is wasted work. We want the posed frames built only when someone first asks for them. Whoever reads them, whether late, after several steps, or after a rest pose, must get exactly what reading after every step gave. The agent mesh, ragdoll and weapon attachment tests must keep passing with unchanged expectations. They also need to stop relying on direct access to per-bone fields that may no longer be current.

Today the agent mesh tests reach straight into `skeleton_instance::bones`. They read `pose_frame` to place ragdoll capsules and held weapons, and `meshes` to see what is attached to a bone. In the rider-twist test they take a mutable reference to `local_frame` and overwrite its rotation in place before calling `compute_rest_pose`. All of this assumes the bone record always holds current frames and that writing into it is enough for the next pose to see the change.

Once the frames are built on first read, that assumption breaks. A step only poses the rotations. A raw `bones[b].pose_frame` may then hold the frame of some earlier step. A write straight into `bones[b].local_frame` bypasses whatever records that the pose must be rebuilt. So every read has to go through the instance, where it can build the frames first: `pose_frame(b)` and `local_frame(b)`. Every write has to go through `set_local_frame(b, f)` or `set_angular_velocity(b, v)`. Attached meshes also move behind `attachment(b)`. I keep them apart from the per-bone pose data, so the bone record is only what the step itself touches.

I could instead keep the fields public and add a single "make frames current" call that tests invoke before reading. That leaves the correctness of every caller hanging on one forgotten call, and the mutable-reference writes would still go unnoticed. Accessors make the stale path impossible to write by accident. That matters more than the small noise it adds at call sites.

The rider-twist loop is the one place where the shape of the code changes, not just the spelling. It used to edit through `frame&`. Now it copies `local_frame(b)`, replaces the rotation with the twisted one, and writes the copy back with `set_local_frame`. The later `compute_rest_pose` should then build from the new local frames. The test's expectations stay as they are: the head stays near its rest position, the left shoulder keeps its height, and it swings a radian about the upright. If they still hold, that confirms the setter is seen. Elsewhere, `const frame& at = s.pose_frame(r.bone)` holds a reference into the instance. That is fine as long as nothing steps or edits the skeleton while it is in use, which is true in these tests. In `armed_man::where` the loop index is a `std::size_t` passed to `attachment`. I should check how the accessor's parameter type takes it, so the build does not start warning about narrowing.

Other code that reads the bone fields directly changes the same way. Ragdoll start already reads `pose.pose_frame(b)` and `pose.angular_velocity(b)`. The ragdoll tests use the setters and compare `local_frame(2)` by memcmp, so that accessor must return a reference to stored data. The skeleton instance tests drop the old child-list checks and read `rest_frame(2)`. The renderer and any other consumers of `bones[b].pose_frame` or `meshes` probably need the same treatment and still need a look.

For tests, the key property is that laziness cannot be seen from outside. The skeleton instance suite gets a case reading frames late: after several steps, after the root displacement is touched, and through a rest pose. It compares the result with reading after every step. The bit-exact check that each pose frame is the parent's pose frame times the local frame should stay. In this file, all existing expectations should pass untouched. That covers capsule positions, where weapon meshes land, and the weapon held by its root bone on a skeleton without the grip bone.